When a unit test fails, the operator's error box gives only the bare failure text. The box should also say what to do next. If another program holds the unit, it should name that program in the test's own box, below the fault. Otherwise the message appears only after a later command.

The file is a recording fake of the operator-dialogs interface used by the tests. Its Message override stores text, title, icon and buttons in a Box and calls onBox. The interface's Message is gaining an advice argument that defaults to empty, shown below the text. The Qt box puts it in its own label, and the test button passes either the holder's name or the generic test-failed advice. The fake has to follow: it must take the same defaulted parameter so it still overrides, and it must record the value in Box. That lets tests assert on advice separately from text rather than on a joined string.

Keeping advice as a separate field matters. The new test checks that the test box keeps its original text and carries the holder below it. It probably also checks that the name is not repeated after a later command once nothing holds the unit any more. Existing callers that construct Box or call Message without advice keep compiling because of the default.